When a connection starts, the window draws the large "connected" background at the screen's full pixel size. It does this in one go on the GUI thread while the tunnel is being made. That thread also carries the engine's work, such as OpenVPN's management, so the draw can hold that work up for the whole time it takes. Connecting should no longer stall behind the background: drawing it should never hold the GUI thread for more than a fraction of a millisecond at a time. The start-up log should also report how much time goes into drawing pictures.

Today RootWindow::changeBackground calls scaledBackground for the connected picture when the status becomes Connecting. That ends in uncachedPicture and then makePicture, which rasterises the whole composition at the device pixel size in a single call. The comment claims this is harmless because "the window waits anyway". That is true of the window but not of the thread: the engine's management work runs on the same event loop and waits for the entire draw. Nothing records how long makePicture takes, so the cost does not show up anywhere.

I will spread the draw across turns of the event loop. A SteppedPicture object allocates the premultiplied ARGB image up front and runs a zero-interval QTimer. Each timeout draws a band of at most kStepRows rows through a new Catalogue::renderPart. That call forwards to Rasteriser::renderPart, which clears the band, clips to it, scales the painter to the image and paints all layers. Each step repaints the full layer list, clipped to its band. This costs more in total than one draw, but the timer yields between bands. finish() completes the remaining bands synchronously and hands back a pixmap with the right device pixel ratio. A worker thread is the obvious alternative, but QPainter on a QImage off the GUI thread would need more care around the catalogue and rasteriser state. Banding keeps everything on one thread. Pictures that are not ours never start the timer, so finish() falls back to uncachedPicture.

Several edge cases need handling. If Connected arrives before the bands are done, scaledBackground must call finish() rather than draw again, and then drop the object. If the window is resized meanwhile, the half-drawn image is the wrong size and should be discarded. On Disconnected the preparation is reset along with the cached pixmap. Connecting must not start a second preparation when one is already running or the picture is already cached. RootWindow needs a unique_ptr member and a forward declaration.

For the log, I add a file-level nanosecond counter that makePicture adds to through a scope guard, exposed as pictureDrawingNs(), and print it before "painted". A test should check that the stepped result matches uncachedPicture pixel for pixel at the same size and ratio, including a height that is not a multiple of the band. It should also check that finish() works both before any step has run and after all steps have run.